When something goes wrong with the memory of removed and corrected results, the user hears little or the wrong thing. A failed read is reported as "not saved". A closed table shows up as a bare English phrase. Callers of the probe, the finder and the table setup get only true or false and have to guess why. When a put-back fails, the real cause (a failed insert, delete or audit write) is flattened into one generic message. Every failure here should name the file and SQLite's reason, or say plainly that the table is not open, and carry that to the caller.

Today this module speaks in booleans. TableExists takes a raw sqlite3 handle and fills an out-parameter. FindRemoved fills a vector by reference and returns false on any failure. RemovedProbe::Prepare returns bool, and Check signals trouble through a `bool& failed`. EnsureRemovedTable and RememberRows also return bool, even though table.Execute already yields a Status that RememberRows throws away with `.ok()`. Apart from the AuditNotWritable wrapping in RestoreDeleted, the only place a reason is put together is the local ReadFailed. It builds MessageId::NotSaved from sqlite3_errmsg, or from the literal "the table is not open". That is the wrong message for a read, and the literal never goes through the message catalogue.

RestoreDeleted shows the cost most clearly. Every failure on its path (the lookup, RequeryAny, AddNew, Update, the DELETE of the remembered row) becomes ReadFailed(main), no matter which step broke. A failure of the audited change itself is rewrapped as AuditNotWritable. I want each step's own Status to travel up unchanged. So FindRemoved becomes Expected<std::vector<RemovedResult>>, TableExists becomes Expected<bool> over the MeasurementTable, Prepare, EnsureRemovedTable and RememberRows return Status, and Check returns Expected<std::optional<RemovedReason>>. ReadFailed now builds MessageId::FileReason from the table's path and SQLite's message. It returns MessageId::TableNotOpen when the table is closed or has no handle. Because TableExists checks that too, the separate IsOpen guards in FindRemoved, Prepare and RestoreDeleted can go.

I could keep the bools and add a "last error" accessor, the way the table's LastError() exists. But that leaves callers reading state after the fact, and it is easy to read the wrong table's error. Returning the Status is what the sibling code is moving to as well. EnsurePatientIndex and EnsurePatientSearchIndex return Status with TableNotOpen and TableReadOnly, and the import code now wraps a step's Status in NotSaved instead of rebuilding it from the table.

There are several edge cases. A file that never remembered anything is not an error: FindRemoved returns an empty vector and Prepare returns an empty Status, leaving the statement unset, so Check answers "never removed". In Check, I capture the error text before sqlite3_reset and sqlite3_clear_bindings, and I still run both before returning, so the cached statement stays reusable after a failed step. Check has no table, so the probe keeps the path from Prepare in a new path_ member. EnsureRemovedTable must stop at the first failing statement and return that one's Status rather than run the rest. In RestoreDeleted, ResetView still runs whether or not the put-back succeeded, its own result is ignored, and the put-back's Status is the answer. The lambda returns Status, so AuditedChange must accept and pass that through. Whether it still marks audit-write failures distinctly needs a look, since I'm dropping the local AuditNotWritable wrapping.

Other code has to follow. The header declarations and comments change, including the odd "-1 (as `failed`)" wording on Check. RequeryAny, AddNew, Update and Execute on MeasurementTable must return Expected/Status for this to compile. The import's use of RemovedProbe moves off the `failed` flag, and every caller of FindRemoved, RememberRows and EnsureRemovedTable probably needs updating from bool tests.

Tests should cover the following. FindRemoved and Prepare on a file without the removed table succeed with nothing found. On a closed table they fail with TableNotOpen. A failing step in Check returns a FileReason naming the file, and a following Check on the same probe still works. RestoreDeleted returns ResultNotFound, ResultExists, or the exact Status of a failing AddNew or Update rather than a generic one, and the remembered row survives a failed put-back.